The file-version lookup can only read an executable named on disk. The tests have to reproduce its section-reading and FileVersion query to check images held in memory, and that copy can drift from the real code. Tests should exercise the real lookup on in-memory images and also check the built program itself.

At present GetFileVersionString opens a FileSource for the named file. It reads the version section through readElfSection, capped at 0xFFFF bytes because a block's length is 16 bits. It then queries the FileVersion path and converts the result to UTF-8, returning an empty string if either the section or the text is missing. The test helper versionOfImage repeats those same four steps against a MemorySource. A fix to the lookup would therefore not reach the test, and the test would not really be checking the shipped code.

I'll move the body into a function that takes a ByteSource, and GetFileVersionString will just wrap a FileSource and call it. The header only needs a forward declaration of ByteSource. I'm guarding the declaration with #ifndef _WIN32 because on Windows the version comes from the platform resource instead. The test helper then becomes a single call to the new function. I'll also add a test, built only when TAVRIX_PROGRAM_FILE is defined, that expects the real program to report "0.6.1.13". That way the build's link step is checked as well.